A page can embed any number of data: pictures, and the service decodes every one of them. A page of thousands of tiny inline images therefore spends its time decoding them. The number of data: pictures a page may decode should be bounded, and the first ones in page order should be kept.

Today layOut swaps newDataPictures_ into a local std::set and walks that set, reading each URL with readDataURL up to the smaller of maxPictureBytesInAll and kMaxMessageBytes. The byte bounds limit each picture, but nothing limits how many there are, so a page that writes thousands of small pictures into itself gets them all decoded. I will add a per-page count, dataPictures_, and a constant limit, kMostDataPictures, set to 1000. Every URL past the limit is marked failed without being read. reset() has to zero the count beside decodedPixels_ and pictureBytes_.

Which pictures survive matters. A std::set iterates in URL order, so a cap applied there would keep an arbitrary group of pictures. Instead I walk document_->imageURLs() in page order and skip any URL that is not in the fresh set or already has an entry in pictures_. That way repeats are counted once, and the earliest pictures are the ones that show. I also drop the unused error string. A test should load more than the limit and check that the pictures past it, and only those, fail. It should also check that a reset page starts counting again from zero.